Before each level starts, the game shows the "press Enter" picture and waits. Players get no reminder of which keys control their runner, so a new player has to guess or look elsewhere. The pre-race screen should also show the keys currently in use, drawn over that picture, before Enter starts the race.

Today `mostrarAteEnter` clears key state with `Teclado::novaTela`, blits the image to `screen`, and spins until Enter is pressed or `Menu::isSaidaPedida` is set. Enter is left pressed on purpose, because it also starts the race. `jogarNivel` calls it with `enter.bmp` just after `mapa->atualizarMapa()`, so the picture is the only thing on screen. I want a key legend there without cloning the wait loop or baking the keys into the bitmap, since the bindings probably come from the configuration and can change.

I'll give `mostrarAteEnter` an optional drawing callback, `void (*)(BITMAP*)` defaulting to `nullptr`. It runs once after the picture and before the loop, so other callers stay unchanged. `jogarNivel` passes `legendaTeclas::desenharEmUso` from a new `main/LegendaTeclas.h`, which draws the active bindings. That helper still has to be written. If the image file is missing, the legend probably lands on whatever is already on screen, and I should check that this looks acceptable. A test should confirm the legend appears over the Enter screen, that Enter still starts the race, and that a quit request still ends the wait.